The fuzzer can crash at process exit. Its exit handler tears down the routing world and clears the process-wide client directory, but that directory may be destroyed before the handler runs. Exit should be clean, with the directory still alive whenever the tear-down touches it.

LLVMFuzzerInitialize sets up g_own and then registers a lambda with std::atexit to tear down the routing world before static destruction frees its environment under the running log thread. Per the comment I am adding, that tear-down clears the client directory returned by Clients(). That directory is probably a function-local static, created lazily on first use. If its first use comes only after the atexit registration, during fuzzing or inside the handler itself, its destructor is registered later. Destruction runs in reverse order of registration, so it would be destroyed before the handler runs, and the handler would then clear a dead object.

The fix is to call Clients() once just before std::atexit. This forces the directory to be built first, so it outlives the handler. I prefer this to restructuring the handler or changing the directory's lifetime because it is a one-line ordering guarantee, and I need to include router/ClientDirectory.h. I still need to confirm that Clients() really is a lazy static accessor. A test should run initialization plus one input and check that process exit completes without faults.